The catalogue file cache keeps tables from every language folder it has ever read. When a host switches language between messages, the old language's tables stay in memory. The cache should hold only the current language's tables, so memory does not grow with each language visited.

Today CatalogueFileCache::Table looks up entries_ by the pair of path and form. A settled entry is reused after the file's identity is checked against IdentityOfPath. Nothing ever removes entries, so a host that switches its language folder, for instance through InitDbText, leaves every previous folder's tables pinned in the map. I want the cache to track the folder of the last use. At the top of Table I take FolderOf(path) and compare it with a new member folder_. If they differ, I clear entries_ and record the new folder. Clearing the whole map is simpler than evicting by prefix, and it matches the invariant I want: every kept table belongs to folder_.

Items and Lines both go through Table, so both are covered. The very first call clears an empty map and sets folder_. Switching back to a language that was used earlier forces fresh reads, which is an acceptable cost. FolderOf needs a look to confirm it normalises paths consistently, or the same folder written two ways would thrash the cache. The header comment and member need updating too. A test should read tables in one folder, read in another, then return to the first and check that reads_ increases. It should also check that repeated use of one folder still hits the cache.